The output-file chooser should list a file named just ".pdf" in its PDF list, because a "*.pdf" pattern matches a name that is nothing but the extension. Today such a file is probably left out. The existing listing rules should stay as they are: case-insensitive extension matching, directories excluded, and lists capped at a hundred names.

The test `FileListsShowAtMostAHundredNamesOfTheirKind` sets up a directory with 120 text files, "plan.PDF", "notes.pdf" and a directory named "folder.pdf". It expects the output chooser to list exactly the two PDFs and the import chooser to count 100 files. A file called ".pdf" is probably skipped now. That would happen if the matcher insists on a non-empty stem before the extension, or treats a leading dot as a hidden-file marker rather than the start of the extension. A glob "*.pdf" lets "*" match the empty string, so ".pdf" should count. I expect to relax that check so a name equal to the suffix still matches, still ignoring case.

The test should add ".pdf" and expect the sorted list ".pdf", "notes.pdf", "plan.PDF". It keeps the other checks: "folder.pdf" stays out as a directory, the uppercase match still works, and the import count stays at 100. The import screen still needs a look, in case it shares the same matcher and its cap is affected.